The remote-object client today has no way to use TLS when it connects to a TCP endpoint, so calls to a remote server go over the network in the clear. It also cannot cope with a reply that the server sends in parts because it is too large. The client should be able to connect over TLS, checking the server's certificate against a CA and the endpoint's host name. It should also accept replies sent in parts, up to a limit the caller sets. A reply over that limit should fail only that call and leave the connection usable.

At present ConnectOptions carries only the endpoint, an optional clsid, a connect_timeout and max_frame_size, and RemoteObject holds just the socket and max_frame_size_. ExchangeLocked sends one frame and reads one frame back. When either step fails, or the answer is not understood, it returns nullopt and drops the connection. A reply split into parts would therefore break the stream. There is also no place to ask for TLS.

I am adding two options. The first is max_reply_size, which defaults to Limits{}.max_reply_size from transport/limits.h so the client and server defaults match. The second is an optional TlsClientFiles, which verifies the server certificate against tls->ca and its name against the endpoint's host. The constructor takes the reply limit and stores it in max_reply_size_. When a reply over the limit comes in parts, I still read every part to its end and discard it, and I return a CallReply that says the reply is too large. Dropping the connection would be simpler, but it would lose a session that is still good over one oversized reply. Reading the reply to its end keeps the stream in step.

Among the edge cases: a part stream whose totals disagree, or that stops before its last part, is an error. Only a call's reply may come in parts. TLS must be refused for endpoints that are not TCP. Tests should pin down several things: a reply at exactly the limit decodes; a larger reply yields the too-large status and the next call still works; a TLS connection fails when the server's name does not match.